Turning a FlexGrid's Redraw off and back on repaints the whole visible table, even when only a couple of cells changed. A batch of updates that is meant to flicker less ends up flashing the grid instead. Cell changes should still be held back while Redraw is off, without the full repaint.

Right now SetRedraw does two things. It tells the model to defer its announcements with SetDeferUpdates(!redraw), and it toggles the view's own updatesEnabled. The second part causes the trouble. Qt repaints the whole widget when updates come back on, so every Redraw false/true cycle redraws the entire table rather than just the cells that changed. Deferring the model is probably enough on its own: while it is held back, the view gets no dataChanged and has nothing to repaint. On release there is a single announcement, which the existing test pins as one dataChanged. So I'll drop the setUpdatesEnabled call and leave a comment explaining why, so nobody puts it back. The view also becomes a GridTableView instead of a plain QTableView. That still needs a look, to check it behaves like QTableView for everything FlexGrid relies on.

The test should stop asserting updatesEnabled, since SetRedraw no longer touches it. It should still pin the behaviour that matters. There should be no dataChanged while Redraw is off, even across two separate cells, and exactly one announcement after SetRedraw(true). Redraw() should read true again afterwards. I'll rename the test so it describes holding back the announcements, not the painting.